Files written by an earlier build that kept a large scattered mesh in its original order still load in that random order. Every later stroke on such a mesh then touches far-apart records. These meshes should come back in space order. Any file this program writes should still reload exactly as saved, so its next save writes the same bytes.

Right now Mesh::DataRead leaves every record in the order it was written, scattered or not. That gives exact round trips, but a large mesh that an older build saved in random order stays random. I can't reuse importScattered for the load check. It only looks at the first corner of each face and counts jumps, and a mesh an edit has just appended records to can trip it. That would reorder files this program wrote and break byte-for-byte reloads. What I need is a stricter test, randomlyListed. It counts how many distinct vertex blocks each run of 32 faces draws its corners from, and compares that against a limit capped by both a quarter of a run's 96 corners and half the block count. The orders our edits leave stay far below that limit, and a shuffled list lands far above it.

When the test says the records are random, I call orderSpatially just before the rebuild. The test has to run after the records are read, because every corner must lie in the vertex list. The tests should check three things. A random record loads with importScattered false, keeps the same surface and writes different bytes, and that new record then round-trips. A file that an edit left scattered, such as a cut-short tear on a patterned torus, loads unchanged.